Every data-file reader repeats the same skip-blank-lines-then-check-for-end dance before each record. Some put it inside the loop, and others put it both before the loop and at its bottom. That makes the readers easy to get subtly wrong. I want the avoided-kanji reader to step through records the same way as the other readers, with no change to what it accepts.

ReadAvoidedKanji currently calls reader.SkipBlankLines() before the loop, tests !reader.AtEnd(), and calls SkipBlankLines() again as the last statement of the body. The kanji dictionary, reading-texts and name-list parsers do the same thing in slightly different shapes. One of them uses while (true) with a break. If someone adds a continue, or an early path, before the trailing skip, blank lines would then be read as fields. Giving FieldReader a NextRecord() that skips blank lines and returns whether a record follows makes every loop simply while (reader.NextRecord()). That is the same as SkipBlankLines() followed by !AtEnd(), so behaviour should not change. This file needs only the loop header rewritten and the trailing skip dropped.

Tests should pin down that leading, trailing and interleaved blank lines are still ignored, and that an empty or blank-only file yields no avoided kanji. They should also check that an entry longer than one character still reports the line it starts on, because reader.line() is read after NextRecord() returns.